When a lookup is saved, the per-day score summary has to agree exactly with what summing the day's table per engine and result URL would give. Today nothing checks this for the awkward cases. Those are spellings that differ only in case, one keyword key arriving twice in a single save, a day saved a second time, and text with quotes or wildcard characters. Range score queries also need to give the same totals as asking day by day, including days with no lookup and a day whose summary rows are missing. Reports are built on these totals, so any drift shows up as wrong scores.

Saving rankings writes the day's rows into that day's table and then refreshes the day score summary. Score reports read the summary so they don't have to scan every day table. The existing tests cover two runs on one day, hostile text, and total scores leaving out competitor rows. None of them checks, row by row, that the summary is what a GROUP BY over the day table would produce. That check matters now because I want to build the summary for a new day from sums collected while its rows are stored, instead of making a second pass over the table.

Collecting sums in memory has a trap. Engine and URL compare without regard to case in the database, so "Google" and "google" form a single group there, and the database picks which spelling it keeps. My in-memory map keys on exact text. For that case I'll have the sums report that they cannot answer, and fall back to the SQL GROUP BY. I'll detect it by folding case on the UTF-8 round-tripped text and looking for two entries that land in one group. The sums are also only valid for a day whose table is new. On a second save of the same day, the summary has to come from the whole table, because the in-memory sums know nothing about the earlier rows. I considered always taking the SQL path, which would avoid both problems. But it rereads a table that was just written, and that second pass is exactly what I want to avoid in the common case.

The first test walks through cases, one day each. The first has engines and URLs shared across keywords, plus an engine, keyword and URL containing a quote, percent and underscore. The second has case-only spellings. The third puts one key twice in one save, which works because a lookup's collection is added unkeyed here. The fourth saves a day twice. The first save must report a new table and a repeat save must not. After each case the test compares the summary rows for that day with the grouped sums from the day table, both ordered by engine and URL and joined as text. It also requires the summary to be non-empty, so two empty results cannot pass by matching.

The second test covers range reads. It saves lookups on days 0, 1, 3 and 6, then deletes day 3's summary rows directly in the database. It runs three site lists (empty, one with example.com and a rival, and null) against three engine filters (all engines, a lower-case "bing", and "Yahoo", which has no rows). For each combination it checks three things. The range returns exactly the four lookup days, skipping the gaps and the edges just outside. Each total equals the single-day query for that day. The "any" flag matches the combined single-day results. This pins the fallback for a day missing from the summary, and it probably also checks that engine matching ignores case.

Finally the test reads the range with the summary intact, then empties the summary and reads again from the day tables alone. The totals must be identical, and they must equal the literal values 55, 66, 88 and 121. With a rival listed, that means its rows are left out while the others still count.

Both tests end by requiring an empty error log, so a fallback that quietly logs a failed statement still counts as a failure. On the production side, the sums need the per-engine map to stay stable as engines change, because rankings arrive engine by engine. The refresh also has to delete the day's summary rows before inserting, so that a re-save replaces them rather than adding to them.